The firmware listing always joins texts with CR LF. That suits the Windows memo, but a caller that wants plain LF lines cannot ask for them. Callers should be able to pick the line end, and each should say which one it uses. The startup benchmark should keep producing the same CR LF listing it compares today.

Today BuildFirmwareListing appends a hard-coded "\r\n" after each text and then trims the trailing break, so every caller gets CR LF. I am making the line end a parameter instead of adding a second LF-only function beside it, because one function with a string_view argument covers both cases and keeps the trimming in one place. There is no default argument, so each call site has to state its choice. In this benchmark I pass "\r\n". That keeps the bare program's input identical to what fwreport shows, and the measured comparison stays like for like. The header also moves under firmware/, so the include path changes here and at the other sites.

The other callers need the argument too. The form passes CR LF for its memo, and the real-firmware and text tests pass it explicitly. Tests that only compare two listings against each other can use "\n". The listing test should cover both line ends and pin three things: an empty list gives an empty string, a single text gets no break, and no separator follows the last text.